The outline tools reach into the main window's widgets by object name, such as "Button2" and "SnapButton". They also wire their own E shortcut, and they hide the rubber band on their own whenever the action mode changes. This spreads the command panel's behaviour across classes and leans on string lookups that break silently if a widget is renamed. We want one owner for the action mode and for the command buttons' wiring, so the outline tools only supply the behaviour. Nothing the user sees should change.

Right now the OutlineTools constructor listens to actionModeChosen. When the mode is MagneticPolygonMode or FreehandPolygonMode, it sets workspace().up.X to -1 so that no straight rubber band shows under the edge path. It finds "Button2" with findChild to add the magnetic closing path on press. It also finds "SnapButton", connects its click to a run of snapSelectedPolygon, and creates a QShortcut for Key_E that clicks the snap button. That makes two string lookups, a shortcut, plus a mode rule that belongs to whoever holds the action mode. The window now builds a CanvasActions that is meant to be the single holder of the mode, and the command panel hands back its widgets directly. So I move the rubber-band reset into CanvasActions::setActionMode. The mode signal here then only clears the live overlay. The finish button I reach through window.button(CommandButton::FinishPolygon).

For snapping, I don't move the whole wiring out. I keep the logic here in a public snapSelectedPolygon() that returns the Outcome from run. That lets the central button wiring, probably connectCommandButtons, attach both the snap button and the E key. The free function of the same name needs the tracewell:: qualifier to avoid calling the member. The enum of outline modes leaves this header, so ActionMode must define those values elsewhere. A test should pin down that setting either outline mode on CanvasActions sets ws.up.X to -1. The same test should check that actionMode() reports the new mode and that the polygon's existing points are kept. I still need to confirm that the E shortcut is actually recreated by the new wiring.